When a conversion from the replay file finishes, the plugin opens a private match, and that match takes a moment to load. If someone asks for another capture in that window, the match starts partway through it. The result is bots built from a partial capture, no playback and no message. Such a request should be refused with a single log line, and the pending match should still play the capture it was opened for.

Right now StartPrivateMatch sends the `unreal_command 'open ...'` line and returns. Nothing records that a match is on its way. ReplaySave has no idea a load is pending, so it starts a viewer capture that the incoming match then cuts off. My plan is a `matchOpening` flag that is set when the open command goes out and cleared in JoinedFreeplay, which is where the game start lands. ReplaySave checks the flag, logs "no capture while a match is opening", and resets its variable to 0. I prefer a flag that the game start clears over guessing a fixed delay, because load time varies.

The flag must not stick if the game never starts the match. So a SetTimeout of MatchLoadingLimit (10 seconds) also clears it. A second open command inside that window would let the first timeout clear the flag for the second match. To avoid that, I bump a counter `matchOpenings` on each open, and the timeout clears the flag only when its captured count is still the latest. Both fields go in the header next to the other match state. A test should pin down several things:
- exactly one refusal line when convert is toggled while the match loads;
- no capture starts, and `takeOver_replaySave` reads 0;
- the pending match plays the earlier capture with its drivers;
- a later conversion works normally.